The command-line calibration and the night preparation each carry their own copy of "load the station's calibration configuration and its masters, then turn on dark and flat correction." The two copies can drift apart. Both should go through one shared routine that behaves the same way for both callers. Failures and notes should still be reported as they are now.

Right now the CLI's LoadCalibration builds the imgcalib.cfg path from the station home and reads it with ReadCalibrationConfig, failing with "Cannot calibrate: " plus the read error. It then applies the config, noting each message, and forces DarkSubtract and FlatCorrection on. Last, it runs LoadConfiguredMasters and notes each error as message plus reason. The night-preparation code has its own LoadCalibration doing exactly the same, except that it returns false silently and pushes into a notes vector. The duplication is the problem. I'll put one function next to ApplyCalibrationConfig and LoadConfiguredMasters that returns a small result carrying Read, Error and Notes. I'm not passing callbacks, because the two callers report notes differently.

The CLI keeps its wording: it fails with the returned Error and forwards the Notes. PrepareNight calls the shared function only when options.Corrections is set, and checks the box only if the config was read. In that branch it replaces the notes vector with the load's notes, and that needs a look if notes could already hold something by then. A missing config must leave Read false with a reason, and the options untouched. Tests should check both switches come on, and that master-load failures come back as "message: reason" notes without making the load fail.